Several source files in the SWF/ABC tooling have lines that run well past the project's line-length limit. Examples are long `throw SwfError(...)` statements, long single-line `if` conditions, and `switch` statements that put several `case` labels and statements on one line. These lines are hard to read and review, and they show up as noise when the formatter runs. The source should be brought into line with the configured formatting style so that the formatter produces no changes. Behavior, error messages, and public interfaces must stay exactly as they are.

In the bit writer/reader file, several lines go past the column limit. These are the range check in `ToFixed`, the `magnitude` computation in `BitsForSigned`, the error construction in `Writer::WriteUB` and `Writer::WriteSB`, and the one-line `if`/`throw` in `Reader::Need`. The same thing happens in the other files. One has the `Cursor` helpers, `HexValue`, and `ReadString`. Another has the constant pool and trait writers. The ABC reader has a packed multiname `switch`. None of these lines are wrong. They just don't match the formatter, probably a clang-format config with roughly a 100-column limit. So any later edit would drag unrelated reflow into the review.

I'll reformat mechanically with the formatter instead of hand-editing, so the result is reproducible and later runs are idempotent. Some one-line accessors, like `PeekPunct`, `PeekWord`, and `ConstantPool::NsSet`, become multi-line bodies. In `ReadString` and the multiname switch, the compressed `case X: stmt; break;` form gets expanded so each label and statement sits on its own line. Grouped labels such as `kQName`/`kQNameA` stay together and fall through exactly as before.

What I have to watch is that nothing semantic moves. The conditions in `ToFixed` and `WriteSB` keep their exact comparisons and negation. Error strings are split only at `+` concatenation boundaries, so the messages stay byte-for-byte identical, including " bits" and " signed bits". Braceless `if` bodies keep a single statement, so the control flow is unchanged. No test needs new assertions. The existing round-trip and error-message tests should pass unchanged. A formatter check in CI would catch future drift, and whether one exists still needs a look.